The simulated property tests only run on genomes made of uniformly random letters, so they never contain repeated sequence. Real assemblies have to cope with repeats and inverted repeats, and those are exactly where graph and linking bugs show up. The test suite should also run on simulated genomes that contain a repeat and an inverted repeat, across exact, noisy and colour-space settings and a few k values. The same properties should hold there, and the contigs on either side of the repeats should still come out linked.

Right now `simulate` builds a genome from random letters drawn with the seeded rng. The `PropertiesSimulated` test calls it with the seed, genome length, read length, pair count, error rate and mode. It then checks the exchanged output, including an exact-fraction bound when errors are at most 0.01. Nothing ever puts a repeat into that genome, so repeat handling is untested. I plan to give `simulate` a `repeats` flag that copies a 150-letter block to a later position and places a reverse copy of another block further on. The reverse copy uses `reverseof` with the mode, so colour mode gets the right inverse. I put the flag before `insert` so it can be passed positionally. I still need to check whether any caller passes `insert` explicitly, because that would now bind to `repeats`.

In the test, `simcase` gets a `repeats` field that defaults to false, so the existing cases keep working. I am adding three cases: exact k31, noisy k40 and colour k25. Each has a genome of at least 4000 letters, since the copies reach position 3150. The k values include 40, which is longer than some repeat-adjacent structure could be, and 25, which is shorter.

For repeat cases, beyond the usual properties, I will assert that `f.links` is at least 8. A repeat should split contigs, and read pairs should still join them. The threshold is a loose lower bound rather than an exact count, so random layout and read errors don't make it flaky.